When the X server has no room left for another picture, choosing New Window does not fail cleanly. The new window cannot be built without its blank picture, so the action should be refused before anything is made, with the usual "Not enough memory to make a new picture." message shown over the current window. The program, its existing windows and their unsaved changes should carry on untouched. Once memory is freed, New Window should work again and give a normal blank picture. Today a memory-starved server can leave the user with a broken or half-made window.

Today the pixmap logic is all inside try_create_pixmap. It rejects sizes below 1 or above kMaxPixmapSide. It checks that the toplevel window still exists and picks the alpha colormap when the drawing has alpha. It then traps X errors around gdk_pixmap_new, calls gdk_drawable_set_colormap, and flushes. A refused pixmap is freed under a second trap, because freeing it raises an error of its own. All of this is tied to an existing VorpixDrawing. New Window needs to ask the server before any window or drawing exists, so it cannot reuse that code. on_create_new_window just calls create_window, and nothing checks beforehand whether the canvas's blank picture can be made.

I'll move the size bounds, the trapped allocation and the trapped cleanup into one helper. It will take a GdkWindow, a size and an optional colormap, and return the pixmap or null. try_create_pixmap keeps its own window-gone and alpha-colormap checks and then calls the helper, so its behaviour stays the same. A new drawing_blank_fits builds a pixmap with no colormap for the given window, frees it at once, and reports whether that worked. I don't want a second copy of the error-trap dance, since the double-trap on free is easy to get wrong. The canvas side gets canvas_blank_fits, using kBlankWidth and kBlankHeight with the canvas's drawing-area window. on_create_new_window then checks that first and, on failure, shows size_dialog_show_no_memory with "make a new picture" over the canvas's toplevel and returns.

A probe-then-create check can race: memory could run out between the probe and create_window. Doing the probe is still far better than not doing it. How create_window copes with a later failure is worth a look but is not part of this. The probe pixmap has the default depth. A blank picture with alpha would need more, but the blank canvas probably doesn't use alpha.

The test caps server memory with ServerMemoryLimit and fills the server with 640×480 pixmaps until one is refused. It then triggers New Window and expects exactly one dialog with that text. After the held pixmaps are freed, it expects one listed window, the first drawing still modified, and a later open_window that works and gives a 640-wide canvas.